Auto-rounding a float64 column whose values are all whole numbers, with or without missing values, is slow today. Such columns are common, since pandas stores an integer column with gaps as float64. They always run the full decimal search, though that search can only end at 0 decimals. Only int64 columns skip it. Float64 columns of whole values should also skip the search, when the same conditions hold. The result must match the search exactly: same values, same handling of missing rows, the column itself when no test value is left, and the same order of any user-visible calls.

Right now `whole_column_kept` only accepts an int64 series. It checks that `_spec_None` and `_spec_del` are not replaced, builds the spec, and gives up if the spec holds a number. It returns the column itself when there are no rows, gives up if `trunc_int` is truthy, and otherwise returns `data.copy()` under the failure note. A float64 column of whole values falls through to the full search, even though every test value is whole and the search would stop at 0 decimals anyway.

I want to widen the shortcut to float64. The whole check needs the values, so I read them with `tvx::read_column` into a `Search` first. That read calls nothing a user may have replaced, so a column with decimals can leave before `_spec_None` runs, and the search then calls it in its usual place. For float64 I scan with `all_without_decimals` and count non-missing rows with `present_values`, both with the GIL released. How those helpers treat infinities still needs a look. The rest keeps the search's order: spec, then set-aside rows, then the flag.

A plain copy is no longer right in general, because missing rows are set aside and the result should be built the way the search builds it. So I fill in the `Search` state as the search would leave it at 0 decimals (`read`, `counted`, `whole`, `p = 0`, `nt`) and call `rounded_series`. For int64 this replaces the copy. It should give the same result there, but I need to confirm that. The empty case changes from "no rows" to "no test values": an all-NaN float64 column now returns `data` itself, as the search does.

Tests should check several things. A float64 whole column with NaNs must give the same values, dtype, name and index as the full search. An all-NaN column must return the very same object. A column with any fractional value must still run the search. A spec holding a number, or a truthy `trunc_int`, must still defer to the search. Int64 results must not change. A replaced `_spec_None` must still be honoured, and the failure note should still name the column.